In two-pass encoding, the first pass reads and transforms every pixel row only to count symbols for the Huffman tables. The second pass then reads and transforms the whole image again to write those same symbols. For large images this doubles the most expensive work. Where memory allows, the writing pass should reuse what the counting pass produced rather than recompute it. The output bytes, progress reporting, ESC handling and restart markers must stay exactly as they are today.

Today the stream encoder calls `counting_pass`, which runs `encode_scan` with the output in counting mode. After writing the headers and Huffman tables, it calls `encode_scan` a second time, and that call reads and transforms every row again. Nothing from the first pass carries over except the statistics in `ScanState`. So the whole cost of the transform is paid twice, only so the second pass can emit the same symbols with the final tables.

My plan is to give the stream encoder one symbol record whose lifetime spans both passes. I'll size it from a process-wide `symbol_record_budget` of 3 MiB, and use zero when the plan is single-pass. I'll pass it by reference into `counting_pass` and by pointer into both `encode_scan` calls, and `encode_scan` takes an optional pointer defaulting to null so other callers don't change. I keep the budget a plain global rather than a setting so tests can shrink it and force the fallback.

The record has to be optional and able to fail partway. A part that outgrows its limit stops keeping symbols. When the record isn't complete, the second pass falls back to the normal reading path. Images of a single band (height 16 or less) never keep symbols, because that path reports progress differently. The helper-process counting path also has to learn to fill the record, which is why it gets a shared mapping.

Tests should show byte-identical output with and without a record, both with the record fully used and with the budget too small. They should also pin down the same progress ticks and restart markers, and the single-band case.